Annular metal plates lack a hand-checked results test. The weight in air should come from the ring alone, running from the hole to the outer edge. The weight in water should subtract the sea water that ring displaces. Without such a test, a wrong area formula, such as counting the full disc or leaving out the hole, could go unnoticed.

The hand-value tests in this results table already check simple shapes against weights worked out by hand. The cone test, for example, takes its wall volume times 0.098 and compares it with what the view shows. An annular plate is a case of its own, because its volume is the ring between the hole and the outer edge, not a whole disc. I want a test that fixes that geometry. I use the existing testing::AnnularMetal() fixture at range 3 and probably take an outer radius of 3.5, a hole radius of 0.5 and a thickness of 0.5 from it. Those values still need checking against the fixture itself.

The expected ring volume is π(3.5² − 0.5²)·0.5. Weight in air is that volume times 0.098. For water I subtract the displaced sea water at 0.03704, which matches the density the other cases use. I compare both weights through Shown() so the rounding matches the display, and I assert view.Ok() first so that a failed run reports itself clearly.